The desktop smoke tests on the virtual X server repeat the same small routines by hand: polling until a named window appears, focusing a window and pressing keys in it, counting the pixels that changed between two pictures, and starting Kestrix and then waiting for start-up as two separate steps. Each copy differs slightly, which makes the tests long and easy to get subtly wrong. Window sizes are also checked only by their area. I want these tests shorter and consistent, with the same behaviour, clearer failure messages and tighter size checks, so they stay easy to read and to extend.

Today each test writes its own loops. Several places poll window_ids inside a for loop with a deadline, with 3 seconds for a settings window or the Flight Plan and 10 seconds for the fatal box. Keys go through hand-built "xdotool windowfocus --sync … key …" strings, some ending in 2>/dev/null and some not. The fixture's wait_until_started assumes the caller has already called start, and the two callers each do so, one asserting that the pid is positive and the other not. After every wait_exit the tests store the status in a local, set pid to -1, then assert. The pixel comparison changed_in_rows only takes a row range, so the aircraft editor test next to these tests walks its pixels by hand to split the picture into regions.

The cause is simply that the shared helper header lacks a few small pieces. I add a wait_for_windows that polls a name pattern every 50 ms until at least one window is up or the time runs out, and a press_keys that focuses a window and sends xdotool key arguments with errors silenced. close_boxes uses press_keys itself. changed_in_rows becomes changed_in, which takes a column range as well as a row range. With a column range the editor test can state its three regions directly: the turning view, the upper views and the lower left view. It can also report which region changed when it should not have. The first Kestrix test passes 0 and the full width to keep its old meaning.

In this file I fold start into the fixture's new start_and_wait, so no test can forget the start or do it differently. The pause goes into the loop header, and the behaviour stays the same. I drop the pid = -1 resets and pass wait_exit's result straight into the assertion. Whether the teardown copes with a pid that wait_exit or the start-up check has already reaped still needs a look before I rely on that. The same goes for the dropped ASSERT_GT(pid, 0): if start can return a non-positive pid, waitpid on it in start_and_wait would not mean "this child". I keep the menu-key strings as they are, because they send keys to whatever has focus without a window id, and press_keys does not fit that use.

The size checks change on purpose. Comparing w*h against 1920*1080, or against 1600 times the height, would pass for a window with its sides swapped or any other shape of equal area. Comparing the pair {w, h} as a vector checks both sides and prints both on failure. The larger-window check, which used two ASSERT_EQ, becomes one comparison of the same kind. The read of the saved local time moves into its EXPECT_GT, and logtime is still filled by the same call before it is checked.

Edge cases: wait_for_windows returns an empty vector on timeout, so the retry loops over menu items keep their three attempts with found.empty() as the guard. changed_in clamps both ranges to the picture and returns 0 for pictures of different sizes. In the editor test the redraw check must therefore be a "greater than" check, which fails on a size mismatch. That replaces the explicit size asserts, and a comment there says so. The fatal-alert loop still answers boxes only while the fatal text has not been logged.

The comments are shortened, some losing a detail such as the usage going to standard error with what was wrong, but they keep the facts of 333 panel rows, the bar height, the third and fourth preference lines. No behaviour is meant to change apart from the stricter size checks. The existing smoke tests are to pin this down by passing as before. The editor test now asserts each still region separately, and the first test asserts full-width change over more than ten rows' worth of pixels.